The text file helpers are split across `text/file_io.h` and `text/file_read.h`. Every caller has to know which header holds which function, and many pull in both. I want one file header that callers include. This test file, which loads STS exports, needs to follow along, and its include list should end up tidy.

This test file includes `text/file_io.h` for its file helpers. Those headers are being consolidated into a single `text/files.h`. Elsewhere, the callers that included both `file_io.h` and `file_read.h` will include only the merged header. So the old include here will stop resolving, and I have to switch it to `text/files.h`. I don't expect any call sites in this test to change. Whether the helper names themselves stay the same still needs a look.

While I'm editing the include block, I'll sort it alphabetically. Right now `xml/safe_parse.h` and `xml/errors.h` sit at the top, out of order. For the same reason I'll sort the using-declarations so `tressal::test::Utf16` comes before `tressal::xml::LoadError`. This is purely reordering and changes no behaviour. There's nothing new to test. The existing load tests still compiling and passing against the merged header is the check that matters.